The tests keep the same fixtures in several places. The expected six outputs for 10 km in 45 minutes, the "does the window still calculate?" check after a box closes, and the short and long write orders are each written out again in every file that uses them. Each test binary also hand-writes its own main(). When a value changes, every copy must change with it, and the copies can drift apart. The tests should read these from one shared source and use the standard Qt test entry point.

Right now the UI window test compares its outputs with a literal QStringList: "0:12:23" through "3:34:49". After a message box is dismissed, it checks recovery by filling {"10", "0", "45", "0"}, calling Calculate(), checking that no box is shown, and reading Edit(10) for "3:34:49". The error-box test repeats those same three lines twice. Both test files also write out main() by hand, building a QApplication and calling qExec. Over in the core and fuzz code, kShortOrder and kLongOrder are each declared locally, with the same six targets in matching order. I plan to turn the failure-cases header into a broader shared-cases header that holds the expected output list and both orders under a testing namespace. The recovery check becomes a fixture method, StillCalculates(). QTEST_MAIN takes the place of the hand-written mains.

The fuzz harness compares against its own output-field type. Once the orders hold Target values, it probably needs an OutputField() conversion, and I should check that this mapping is exact. QTEST_MAIN decides the application type from the module macros the build defines, so I also need to confirm it still builds a QApplication, because these tests use widgets. Every existing assertion should keep its current strength. StillCalculates() must still fail if a box appears or if the last field is anything other than "3:34:49".